The main-window tests check too much of the wrong thing. The Help test opens the About box and checks how many links it has, what order they come in and what clicking the mail link does. That belongs to the About dialog, so any change to the dialog breaks an editor test. The test also checks the manual only by a path suffix, and the toolbar check is a long list whose failure output is hard to read. The main-window tests should state only the editor's own contract: F1 opens exactly the manual, and the About content names the editor and points to that manual.

Today `HelpOpensTheManualAndTheAboutBoxLinksToWebMailAndManual` presses F1 and checks three things about what was opened: that one URL was opened, that it is a local file, and that it ends in "/Manual/index.html". It then reads `CMainFrame::aboutContent()` and checks the name, a hard-coded version "1.0", a description prefix and a non-null icon. After that it builds an `AboutDialog` and checks its window title. It counts three links, checks the https and mailto schemes, compares the third link to whatever F1 opened, and clicks the mail link to see that the opener receives it. The toolbar check next to it is a twenty-entry `QStringList` literal.

Most of that checks the dialog's layout, not the main frame. A reordered or extra link in the About box, or a version bump, would fail an editor test. The manual check is also weak. F1 is tested only by suffix, and the About box's manual link is tested only against whatever F1 happened to open. Nothing ties either of them to the actual manual location.

I want one expected manual URL, a fixture helper `manualUrl()`, to be the reference for both. Comparing the whole `opened` list to a one-element list holding that URL pins both "exactly once" and "exactly this" in one assertion. On the About side, the editor's contribution should be plain data, so the test reads `content.windowTitle` and `content.manual`. I could keep building an `AboutDialog` here and check fewer of its links, but that still ties this test to the widget. Asserting on the content is the narrower contract. For the toolbar, I will join the texts with commas and compare the result to one string. A mismatch then prints as two readable lines instead of a list dump. This only works because no action text contains a comma. The "|" separator entries still show where the groups break.

`AboutContent` probably needs `windowTitle` and `manual` fields if it lacks them. I still need to look at how `AboutDialog` consumes them and where the fixture gets `manualUrl()`. The link count, scheme and mail-click checks should not be lost. They should live in the About dialog's own tests, and I need to confirm those tests cover them. In the same spirit, the test-mode test should use a shared `SilentBallOwner` instead of its anonymous `BallOwner`. It should also compare the start marker pixel to `fromRgbValue(Ball::DefaultColour)` through `pixelColor`, instead of a literal light grey, so the assertion follows the colour constant.

After the change, the Help test should show three things. F1 opens the manual URL once and opens nothing else. The About content's window title is "About Trundlex Editor". Its manual URL is the same one. The opener must still be reset to `QDesktopServices::openUrl` at the end, so that later tests are unaffected. The menu titles, the window title, the "Ready" status message and the `RotateLevel` status tip stay as they are. The toolbar string must hold the same order as the list it replaces.